The render tests never check that host memory the effect holds across bands is released when a render is stopped midway or a worker fails. Today the scratch layer is taken and given back within one step. A leak on those early exits would therefore go unnoticed. The stop and worker-failure tests should cover that case.

Today the test effect builds its scratch ImageLayer inside the branch guarded by StrobixTest.Scratch. It allocates like the output, copies the overlap, and then goes out of scope right away. So the memory never lives while bands run. A render that stops on the progress reply, or that fails in a worker, has nothing extra to give back. expectCleanHost in the failure test passes without checking the hard path. I am moving the scratch declaration out to the enclosing scope, so that when StrobixTest.Scratch is set, the allocation stays held across the bands. Its teardown then has to run on the stop and failure exits.

In the test file, StopKeepsTheRowsWrittenSoFar and AWorkerFailureFailsTheRender each set StrobixTest.Scratch to 1. That way those exits run with host memory outstanding. The failure cases should still report c.status and c.message, and expectCleanHost should now show the scratch memory returned. With one thread, the stop test should still keep the rows written so far, with the layer held while it stops. The stop test's own cleanup check still needs a look. With the scratch unset, the layer is declared but never allocated, so the other tests should be unaffected.